A table component's relation can be closed out from under it while the component is still open, for example when the database cleans up its cached tables. The component should keep its table open for as long as it is open and release it when it closes, so that records stay readable.

Today TBdxTable::OpenTableHandle asks the database to open the relation and creates a cursor on it. Nothing ties the relation's lifetime to the component. As things stand, I believe the cursor alone keeps the relation in the session, so a database clean-up such as CloseCachedTables can probably drop it. I want the component to own one open of the relation. It keeps that open until InternalClose, and there it calls BdxRltnClose after the cursor is gone, so the relation goes away only if no other user still holds it. The component also has to give the relation back on failure. If BdxTableCreate fails in OpenTableHandle, I close the relation and clear FRelationHandle before Check throws. CreateIndexes has the same problem, so its index loop gets a catch that closes the relation and then rethrows.

Opens now count, so other tests that open relations need to close them too. The Rows helper has to close its relation. The lexicon test has to close its second open. The rename and delete test has to show that an interface open blocks both, the same way a cursor does. For the new test, I open the component and call CloseCachedTables. BdxSessFindRltnHdl must still return people.RelationHandle(), and RecordCount must be 8. After Close, the lookup must return 0. After reopening, RecordCount must be 8 again.